The UI stall benchmark starts up with the default heap behaviour, while the application configures its heap at start-up. Its measurements therefore may not reflect what users experience. The benchmark should set up the heap exactly as the application does before it creates the QApplication.

Right now the benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a ProbedApplication and enables test mode for QStandardPaths. Nothing there touches allocator behaviour. The application itself probably sets up the heap at start-up through the existing HeapSettings helper, so that freed memory is kept for reuse and not handed back to the OS. Without that, the stall numbers the benchmark reports may include allocator costs the real app never pays. It would then be measuring a different program.

I'll include util/heap_settings.h and call HeapSettings::keepFreedMemoryForReuse() right before ProbedApplication is constructed, so the setting is in place before Qt starts allocating. I'll reuse the shared helper rather than copy allocator calls into the benchmark, so the two can't drift apart. I'll also add a line to the header comment saying the heap is set up the way the application sets it up. I still need to check where the application makes this call, to confirm the ordering matches.